The session key pair generation that starts at process start runs on a background thread, and nothing makes sure that thread has finished before the process exits. It can still be inside OpenSSL while OpenSSL cleans up at exit. Also, a key that no manager ever took stays in process-wide state. Whoever starts the early generation should be able to hold on to it until shutdown. Letting it go should wait for the worker and discard an untaken key, so that exit is orderly in both the GTK and the Linux-backends entry points.

Today startGeneratingKeyPair() puts the result of a std::async call into the process-wide Generation state as `pending` and returns nothing. If make() finds that future ready, it uses the result at once. If not, it moves the future into a second std::async that waits for it and runs materialOf, shares that, and builds the manager around the shared_future. So a slow start costs two threads, and nobody owns the first one. The only thing that would block on it is destroying a std::async future. That happens either during static destruction of the Generation state, whose order against OpenSSL's exit clean-up is not defined, or whenever the manager's shared state goes away. If no make() ever comes, the future and the key it carries stay in `pending` until static destruction.

What I want is a handle that the caller of startGeneratingKeyPair() keeps and that joins the worker when it goes. With std::async I cannot join on demand: once make() moves the future into a manager, the wait happens wherever the manager dies, not where the starter wants it. So I switch to an explicit std::thread that fills a std::promise. The generator's outcome goes through set_value, and any exception is forwarded with set_exception so make() sees the same failures as before. The returned KeyPairGeneration is move-only and has no move assignment. It holds an opaque Worker with the thread, and its destructor joins it.

After joining, the handle should drop `pending` only if that future is still its own. A make() may have taken it already, and a later start may have stored a different one. So each successful start gets a number from `lastNumber`, which is written both to the worker and to `pendingNumber`. The destructor resets `pending` only when the numbers match. Two cases return an empty handle whose destructor does nothing. One is when a generation is already pending. The other is when std::thread throws std::system_error, in which case make() generates the key itself as before.

With the join owned by the handle, make() no longer needs the extra waiting thread. The manager can keep the raw future (PendingKey) and convert it lazily. material() uses std::call_once on `taken_` to get the future and run materialOf on the caller's thread. The result is cached in `material_`, which stays null on failure, as before. The ready path builds the manager straight from the material. This needs mutable members and constructors defined out of line. The header comment should say the key is taken once rather than that reading needs no lock.

Both entry points have to keep the handle in a local declared first in main, so it is destroyed last, after the backends and the application. The tests that call startGeneratingKeyPair() must now bind the result, since the type is [[nodiscard]]. They need not keep it alive while they use the manager.

A test should check that the worker thread has really ended once the handle's scope closes, both when make() took the key and when it did not. A generator that waits on a release and bumps a counter from a thread_local destructor shows that the thread finished its teardown. In the untaken case, a later make() should generate its own key rather than receive the dropped one. The taken manager should still report hasKey(). A thread count helper, probably reading /proc/self/task, may also be useful to confirm that no extra waiting thread remains.